In the routed test lab, the IPv6 side does not follow the IPv4 conventions. The destination's IPv6 address moves with the number of routers, and the sender holds ::1 on its link. I want fixed ends that mirror IPv4, so every test can name one destination and the hops read the same way.

Today path() numbers IPv6 links by position. Link k, with the sender's link as 1, is 2001:db8:k::/64, and the sender's side gets ::1. So the destination is 2001:db8:<routers + 1>::2 and the routers' onward route is a /48 that also depends on the count. That is why callers hard-code 2001:db8:4::2 for three routers. It also inverts IPv4, where the sender is .2 and r1 is .1.

I am fixing the ends to match IPv4. The sender is 2001:db8:1::2/64 with r1 at ::1. The last router is 2001:db8:3::1/64 and dest is ::2. The inter-router links move to 2001:db8:100:<k>::/64 with ::1 and ::2, and the onward route becomes 2001:db8:3::/48. None of the 100:<k> links fall inside the 1:: or 3:: prefixes. With one router there are no inter-router links, so the routes still need to hold up in that case.

The header comment on path() has to describe this layout. Callers move to 2001:db8:3::2. The monitor test should pin the hop list: 2001:db8:1::1, 2001:db8:100:1::2, 2001:db8:100:2::2, then 2001:db8:3::2.